If a timer is still alive after the alarm clock it was built on has been destroyed, calling Start, Cancel, or the timer's own destructor touches freed memory. A timer that outlives its clock by mistake should just become inert: no firing, no crash.

Right now TimerEvent keeps a plain AlarmClock* clock_. Start, Cancel and Retire all dereference it: they take signal_, edit map_, and wait on fireMutex_/fireDone_. Nothing tells a timer that its clock has been destroyed. So a Start after the clock's destructor locks a signal_ that no longer exists, and the same goes for the timer's own destructor. The clock has no list of the timers created on it, so it cannot warn them. I'll have the clock keep a set of its timers. The TimerEvent constructor inserts the timer when the clock is non-null. The clock's destructor, after joining its thread and while holding signal_, sets each timer's clock_ to null and clears the set.

Because the clock's destructor writes clock_ while other threads may read it, clock_ becomes std::atomic. Each method loads it once into a local and works only through that local. Retire also has to erase the timer from the set and set clock_ to null, under signal_. It now does this even when running on the timer thread, so the early return in the Fire() case has to become a branch around the wait. The test should arm a timer, reset the clock, then call Start and Cancel. It should expect no crash and STATE_IDLE.